Filling a list with thousands of entries is slow. Every entry added makes the list ask the style how wide it has to be, even when the entry is no wider than one it has already measured. I want filling to stay fast, with the same end result. The list should end exactly as wide as its widest entry alone makes it, in any order of entries, and its maximum width should grow with it. A minimum width set from outside should hold until an entry needs more, including after it has been lowered. A larger font should make every entry be measured again.

Today `Lista::alargaPara` builds a `QStyleOptionComboBox` for each text it receives. It measures the text with `fontMetrics().horizontalAdvance`, adds the label's small inset of 4, and asks `style()->sizeFromContents(QStyle::CT_ComboBox, …)` for the full width. That happens once per entry. With thousands of entries this becomes thousands of style queries, and almost all of them cannot change anything because their text is no wider than one already handled.

The style only adds frame and arrow around the text, so the resulting width is monotonic in the text width. That lets me skip the style call when two things hold. The first is that the text is no wider than the widest text I have already measured. The second is that the list width computed for that text has actually been reached, meaning `minimumWidth()` is at least that width. I will keep both numbers as members, the widest text width and the list width it produced. The second condition matters. If someone lowers the minimum width from outside, for example `setMinimumWidth(0)`, the next entry must widen the list again rather than be skipped. If someone raises it, a narrower entry must not pull it back, and the shortcut returns early in exactly that case. I considered caching per-text results, but that grows with the data. Two integers are enough.

A font change is an edge case. The text width is measured with the current font metrics before the comparison. In a larger font every non-empty text is wider, but the cached text width, measured in the old font, still gates the call. Whether the cache should also reset when the font changes still needs a look against what `alargaPara` does with `largura` afterwards.

The test should compare against the slow answer instead of fixed pixel numbers. For each text, it builds a list of its own with a maximum width of 1 and records that list's minimum and maximum widths. It then fills one list three times over and checks that it ends at the maximum of those values. It should cover increasing, decreasing and widest-in-the-middle orders, many narrow entries, and empty or blank ones. The test then pins the two outside-width cases: raised and kept, then lowered and widened again. Finally, a list switched to a triple-size font and refilled should match a fresh list filled in that font.